Another view needs the same plain read-only table that this file builds for its small grids: no row headers, rows one text line high, no word wrap, plus a helper that sets a cell's text. These are private to this file today, so reusing them means copying them. They should be shared.

Right now `makeGrid` does everything in one place. It creates the QTableWidget, names it, turns off editing, hides the vertical header, sets the default row height to the font height plus 6, turns off word wrap, and also sets no selection, no focus and a minimum row height of the font height plus 4. `setCell` sits next to it as a file-local helper that creates the item on demand. The generic part of `makeGrid` is useful elsewhere, but the selection and focus choices are specific to this file's grids.

I'll move the generic setup and `setCell` into the shared chart-helper unit as `makeReadOnlyGrid` and `setCell`, declared in its header. That header now forward-declares Qt types and `MarksStyle` in place of including Queries.h, so its source has to include Queries.h, QHeaderView and QTableWidget itself. `makeGrid` becomes a thin wrapper that keeps only its local tweaks. This file then needs that header included, and the old local `setCell` must be deleted to avoid a duplicate definition. Anything that used Queries.h through the old header needs checking. A test should confirm that these grids look and behave exactly as before.